The header comment on key comparison misdescribes descending fields of an ascending index under a language. It implies the whole string value is bit-inverted and inverted back. The comment should state exactly which bytes are inverted, and how far the collation compares them, so readers can trust it.

The comment says a descending field of an ascending index is stored bit-inverted by the key builder. It says its string value is inverted back before the collation compares it, and the result is then reversed. That reads as if every byte of the field, terminator included, is inverted and restored. As I understand the key builder, only the null byte and the declared characters are inverted, and the terminator's place after them stays as it is. The comparison inverts back the declared characters and compares up to the terminator. The old wording glosses over that boundary, and someone matching on an inverted terminator would go wrong.

I am rewording the comment to say exactly this. The ending claim stays: exact reverse collation order. "Sys Deleted" (slot 31) still always compares as bytes. This is a comment-only correction. The comparator and key builder probably already behave this way, but I still need to check them so the text matches. A test should pin down that a descending string field under a language sorts in exact reverse collation order. It should include strings where one is a prefix of the other, so the terminator handling is exercised.